The multigrid solver uses one smoothing count for every level, so the finest level gets two pre- and two post-sweeps per cycle. Sweeps on the finest grid are the expensive ones, and the extra one does not save enough cycles to pay for itself. The finest level should be smoothed less per cycle, the coarse levels should keep their current smoothing, and the converged answer should stay the same.

Right now a single constant, `sweeps` set to 2, drives both `cycle`, which smooths the finest level before restriction and after the correction, and `solveCoarse`, which smooths each coarse level around its recursive call. The finest level is the largest, so its sweeps probably dominate the cost of a cycle. Extra fine smoothing does cut the cycle count, but it seems not by enough. The real limit on convergence is the coarse correction, which copies one value onto each 2 x 2 block. That piecewise-constant prolongation leaves error that more fine smoothing cannot remove cheaply. So I split the constant into `fineSweeps` at 1 and `coarseSweeps` at 2, and I leave a comment explaining why the fine count is lower. I don't want a future reader to "fix" it back.

I considered making sweeps a runtime parameter. But nothing in the class calls for tuning per problem, and two constants keep the recursion as it is. The early return when `largest` is below `tolerance` stays where it is, so it now follows a single pre-sweep. The result at convergence should not change. A test should check that the solver still reaches the same tolerance and solution on an existing problem. It should also check that the cycle count stays bounded and the total fine sweeps are no more than before.